The file eraser and uninstall screens each pop up the same sort menu, but each carries its own copy of the code that opens, auto-closes and dismisses it, and the copies have drifted. The uninstall screen places its menu at a fixed point measured from the window's bottom-left corner, so it can appear away from its sort button when the layout or window size differs. Both screens should show the sort menu anchored to their own sort button, and should open, time out and close it the same way.

Today both controllers build a FileEraserSortVC in sortButtonAction, wrap it in an MAAttachedWindow and keep QPointers to both. They arm a 2000 ms single-shot timer, guarded by a QPointer, that calls closeMattachedWindow. That close only runs when isPopSortWin_ is true, and mouseEixtView sets the flag from its argument. So a pointer still over the menu keeps it open past the timeout, and leaving closes it at once. selectSortbyType forces the flag true and closes, so a pick always dismisses the menu. The file eraser anchors the popup under sortButton_ with kAutomatic side selection. The uninstall view hard-codes (891, height − 409) and side 3.

Rather than copy the button-relative placement into the uninstall controller, I plan to move the whole state into one member object owned by each controller. That covers both pointers, the hover flag and the timer. It exposes open, close, a pointer-exit notice and a "chosen" call. Each controller's slots shrink to one-line forwards. The existing fileEraserSortVC() and sortAttachedWindow() accessors stay, reading through the object's menu() and window(), so callers and tests that inspect the popup need no change. The header fields go, along with the duplicated flag, and both headers include the new header. Since every controller's delegate callbacks keep their names, nothing outside should need to move, though other users of those fields still need a look.

Edge cases to keep: opening while a menu is already up closes the old one first. A failed create deletes the menu. A stale timer must not close a newer popup. Hovering must keep the timeout from firing. Tests should pin down uninstall's popup sitting under its button, the timeout with and without hover, and dismissal on selection.